Destroying the HID device controller can go wrong when a claimant's unplug handler lets go of other claimed devices: those devices are returned mid-teardown and then touched again. Controller destruction should cope with such handlers and leave every device detached from the departing controller and its backend.

Today ~HidDeviceController walks the moved-out list once. For each device it sets m_controller to nullptr and then either calls markUnplugged, if claimed, or deletes it. markUnplugged runs the claimant's unplug handler, and that handler may destroy other claimed devices that come later in the list. Those are still attached to the controller, so their teardown probably tries to find their list position. The loop then reaches the freed pointer and dereferences it. Also, m_backend is never cleared, even though the backend goes with the controller and the read thread reaches it through acquireReadHandle.

I'll add detachFromController, which clears both m_controller and m_backend under m_ioMutex, and make acquireReadHandle report hidDeviceGoneError when m_backend is null. The destructor detaches every device first and records lifetime() weak pointers. A second loop skips expired entries. runSinglePass should use the same detach. A test with three devices, where A's handler resets B, should pin down that only "A" is reported, b ends up null, and a has no controller and is not plugged.